The sparse LaGrange determinant accepts a degree bound for the second variable but throws it away. Only the top-variable bound is honoured. The bound for the next variable is still guessed from the first two images, and that guess is only trusted when they agree and exceed 2. Please make the second bound count on both paths, modulo a prime and over Z. When a caller knows it, the inner level should rely on it rather than on that guess. A value of 0 or less should still mean "no bound". The bound describes the determinant itself, so it must be adjusted when a power hint asks for the root instead.

Today `sparse_lagrange` takes `the_degree2` as a commented-out parameter and never uses it. Only `the_degree` travels on, to `sparse_mod_poly_determ` or `sparse_rat_poly_determ` and from there into `sparse_mod_det`. Inside `SparseModDet::det`, the top level starts with `inner = -1`. As the old comment on `det` describes, the deeper levels are then bounded by the degree that this level's images show in the next variable. A caller who knows the next variable's bound gets no say in that.

The natural place to apply a known bound is the `inner` variable itself. If I start it at `the_degree2` when `top && the_degree2 > 0`, the existing machinery uses it in place of the derived value. A bound of 0 or less keeps the `-1` start, so "no bound" still behaves as before. I give `det` a defaulted trailing parameter `the_degree2 = -1`. That leaves the recursive calls and any other callers untouched, and only the top call passes something. I still need to check how the loop treats an `inner` that is already set, so that it does not overwrite it from the first images. I also rewrite the comment on `det` to describe both regimes: with the bound given, and without it, where the first two images must agree and exceed 2.

The power hint is the subtle part. The bounds that callers supply are for the determinant. With a power hint, the routine computes the root `g` or `h`, so its degrees are smaller. The top bound is already divided in two places: `sparse_mod_poly_determ` divides `the_degree` by `power.abs()`, and `sparse_rat_poly_determ` divides `this_deg` by `|the_power|`. For the second bound, I do the division once, inside `sparse_mod_det` on the non-`finf` branch: `max(the_degree2 / power.abs(), 1)` when `power.on()`. The floor of 1 keeps a small positive bound from turning into 0, which would disable it. Doing it there also covers the Z path. There, `power_modulo` decides prime by prime whether the power can be undone, and an ignored power must leave the bound alone. The `finf` branch constructs with an empty `PowerHint`, so it passes the bound through unchanged.

The plumbing follows. `sparse_z_det` gains `this_deg2` and hands it to `sparse_mod_det` in the image lambda. `sparse_rat_poly_determ` and `sparse_mod_poly_determ` each gain the extra argument. `sparse_lagrange` names its parameter and forwards it to both. `use_sparse_rat_poly_det`, the fallback for primes that are too small, passes `-1` because it has no bound. The header declarations and their comment need the same signatures, and the comment should say that `<= 0` means none. Any other callers of these two functions elsewhere in the project probably need updating too, so I will search for them.

For edge cases: a negative `the_power` means `h(X^|p|)`, and `power.abs()` covers it just as it covers `g^p`. A first bound of 0 for the top variable is raised to 1 elsewhere, so the case where x really is absent from the determinant is worth exercising.

For tests, I update the existing `sparse_rat_poly_determ` call to the new argument list, passing `-1` for the second bound. I also add a known-answer case: the 4×4 matrix of `(x + (i+1)y)^j`, whose determinant is `12*y^6`. I call `sparse_lagrange` directly with bounds 0 for x and 6 for y and expect the same `12*y^6` as the unbounded run. That pins down that a supplied bound is accepted and still gives the right answer.